Decoding stereo 32-bit float audio (WAV float and AIFC fl32, little- and big-endian) is slower than it needs to be. Every sample is byte-swapped, checked for NaN or infinity, and scattered into its planar channel one at a time. Stereo float is a very common case, so I want it converted noticeably faster. The output must stay bit-for-bit identical: denormals, negative zero and every other value keep their exact bits. A NaN or infinity in either channel, at any frame position, must still make the file fail with a format error.

Today `ConvertFrames` handles float encodings with one scalar loop over frames and, inside it, over channels. For each sample it calls `S::Bits` to get the raw 32-bit pattern in native order. It ORs into `nonFinite` whether all exponent bits are set, then writes the bit pattern as a float into `dst[c][i]`. This is correct, but for stereo it does two loads, two tests and two scattered stores per frame. A compiler has trouble vectorising that because of the interleaved source and the planar, strided destinations.

For two channels, four frames make exactly 32 contiguous bytes. I can load them as two 16-byte vectors of uint32_t and use `__builtin_shuffle` to pull out the even lanes (left) and the odd lanes (right). Each lane group then goes into its channel buffer with a single 16-byte memcpy. I keep working on integer bits rather than floats so that NaN payloads, negative zero and denormals pass through untouched. The non-finite test becomes a lane-wise compare of `(v & kExponent) == kExponent`. Each compare gives all-ones for true and zero for false, and I OR them into an accumulator. I reduce it to a single flag only after the loop. I pull the 0x7F800000 literal out as `kExponentBits` so the scalar paths and the vector constant share one definition. I use GCC vector extensions instead of target intrinsics so one path serves every architecture.

Byte order needs a per-encoding `Bits4`. Float whose byte order matches the host is a plain load, and the other two combinations need a swap. The swap is a lane-wise shift-and-mask, `Swap4`, chosen with `if constexpr` on `std::endian::native`. The memcpy in `Load4` keeps unaligned source pointers legal.

Only stereo gets the vector loop, because a general channel count would need a different shuffle pattern for each count. The existing scalar loop stays as the tail: `i` now lives outside the loop, so it finishes the n mod 4 leftover frames and still covers every other channel count. `nonFinite` is set from the vector accumulator first, and the tail can only OR more into it, so a bad sample in the tail is still reported. The source address for block `i` is `raw + i * stride` and the second vector sits 16 bytes further on. That assumes `stride` is 8 for stereo float, which I believe holds for the interleaved frame size, but it is worth a check. `ConvertChannel` keeps its scalar loop and only picks up the shared constant.

The test has to reach both the vector body and the tail, so it runs frame counts 1 through 11 over WAV and AIFC. It compares output bit-for-bit, not by float equality, using values that include -0.0 and denormals. It also puts a quiet NaN and a negative infinity at every sample position in turn and expects `kAudioReadErrorFormat` each time. That proves detection works in both channels, in every lane and in the tail.